When the grid's layout changes without anyone scrolling, its cells can shift on the window. A window resize, new row or column counts, a column width change or new frame metrics can all do this, and the grid may scroll back to keep TopRow in range. An open cell editor stays where it was and ends up floating over the wrong cell. The editor should follow its cell, or hide and keep its text if the cell is no longer visible.

Today FlexGrid reports to its GridObserver through placed(), contentChanged() and scrolled(). The form keeps its editor as a separate control, laid over a cell using Left/Top plus CellLeft/CellTop. Nothing tells it that the geometry under that editor moved. That happens in setLeft, setTop, setWidth, setHeight, setRows, setCols, setColWidth and setFrameMetrics, and several of these call clampScroll(), which can pull TopRow back. I could reuse scrolled() for this, but setTopRow, setLeftCol and scrollTo fire it too, and their callers already decide what to show. showFileRow, for example, sets TopRow and then row and column itself. Repositioning the editor there would fight those callers. So I'd rather add a separate plain callback, set through setLayoutHandler, that fires only after those layout changes and not after explicit scrolling. The form can then put its editor back over the cell it was editing, or hide it, without knowing the reason.

The editor must stay tied to the row being edited, not to the grid's current Row/Col. A click on the header can leave the current cell at row 0 while the editor stays open. I also need a look at whether the form's resize code writes to the grid several times in a row. If it does, the handler runs once per write, which is harmless as long as it only reads positions. Tests should cover two cases. The first: resize a scrolled sheet so TopRow drops, check that the editor still sits exactly over row 24 and keeps focus, and check that Return commits to that row only. The second: resize so the cell goes out of view, and check that the editor hides and keeps its text.